When no sound device can be opened (a headless machine, a busy or missing device), a file that has only sound cannot be opened at all: the audio stream fails, and the player reports that there is no stream to play. When a display is in use, such a file should still open and show its waveform, with the position advancing at the real playback rate as if the sound were heard. When the display is disabled there is nothing useful to play, so opening should fail with a message that names the device's own error, not a generic codec failure.

Today Open does everything in one step. It fills an SDL_AudioSpec from the codec (16-bit samples, mono or stereo, 1024-sample buffers, our static Callback), rejects a sample rate that is not positive, and calls SDL_OpenAudioDevice. Only after the device opens does it record codec_, timeBase_, channels_, sampleRate_ and reset the converter and the serials. If the device fails, the SDL error goes into a log line and is lost, and the output is left unprepared. Start only unpauses a device, and Close returns early when there is no device. Nothing drives Fill except SDL's callback, so without a device no sound is decoded and the audio clock never moves.

The cause is that preparing the decoding state and owning a device are tied together. I want to split them. A private Prepare fills the spec and sets every piece of state that Fill and the clock depend on, and returns false only when there is no sample rate. Open then becomes Prepare followed by the device open, keeping its error messages and storing SDL_GetError in deviceError_ so the engine can decide what to do. A new OpenSilent calls Prepare and marks silent_. This means Open now records the state before the device attempt, not after. That is harmless, because a silent retry prepares again and a failed open is not used afterwards.

In silent mode something has to stand in for SDL's callback thread. I considered driving Fill from the play thread's position updates, but then the decoding pace and the audio clock would depend on when positions happen to be updated. A dedicated thread that mimics the device is simpler and keeps Fill's contract unchanged. SilentClock asks for one device buffer of zeroed bytes (1024 samples × channels × 2 bytes) at a time. It advances a steady_clock deadline by 1024 / sampleRate_ seconds and uses sleep_until, so a slow Fill does not make the clock drift. Prepare refuses a zero rate, so the period cannot divide by zero. When the loop ends, the thread calls TSoundSystem::ThreadEnds, probably so that any per-thread cleanup the sound system needs happens on that thread, just as the read thread will do.

Start creates the thread only when silent_ is set and no thread is already running, so a second Start does nothing. If std::thread throws a system_error, I log it and carry on rather than failing playback. Close must stop and join the thread before it resets the converter, because Fill may be using it. It also clears silent_ and then closes the device if there is one, which removes the old early return that skipped converter_.reset when there was no device.

Beyond this file, the header gains OpenSilent, DeviceError, the private Prepare and SilentClock, and the members deviceError_, silent_, silentThread_ and silentStop_, with <string> and <thread> included. The engine's OpenStream takes a silent flag. OpenFile falls back to it only when there is an audio stream that failed to open, no video opened, and DeviceError is not empty. With DisableDisplay set it fails instead, with a message that contains the device error. Otherwise it logs a warning and waveform mode follows as before.

A test should cover three cases. First, an audio-only file with the device open forced to fail: it opens when a display is in use, and the reported position advances at roughly real time. Second, the same file with DisableDisplay set: the open fails and the last error message contains the device error. Third, Close during silent playback: it returns promptly, joins the thread, and the output can be opened again. A zero sample rate should still log the invalid-rate error and never start a thread.